Temperatures must be written in kelvin everywhere. A case file can say "kPa" or "bar" for a pressure, but a temperature key only accepts K. On the command line, --T, --P and --p-low accept only bare numbers in K or Pa. Users think in degrees Celsius and bar, so they convert by hand and get it wrong. I want case files to accept Celsius temperatures written as "degC" or "°C". I want the CLI to accept a value with its unit, such as "25degC", "1 bar" or "101.325 kPa", and to treat a bare number as K or Pa. Parameters in kelvin that are energies or differences, such as eps/k, must keep refusing Celsius.

Today each dimension has a table of UnitFactor entries. An entry is a unit string and a multiplicative factor, and the temperature table holds only "K" with factor 1. find_quantity_key looks up the unit named in the key and hands its factor back through a double reference. optional_quantity multiplies the JSON number by that factor, and optional_quantity_object passes the factor to its caller so that values can be scaled element by element. On the CLI side, positive_number runs strtod over the whole option text and rejects anything left after the number. So "25degC" fails and "1bar" fails, even though case files already know bar.

Celsius is affine, not proportional, so a factor alone cannot express it. I will give UnitFactor an offset field that defaults to 0.0. The value in system units becomes value * factor + offset. Because of the default, every existing table entry keeps its meaning without being edited. The temperature table gains "degC" and "°C", each with factor 1 and offset 273.15. Both spellings matter: "°C" is what people type, and "degC" works in an ASCII-only terminal.

find_quantity_key now needs to return the offset as well as the factor. Adding a second out-parameter would be clumsy, so I will have it return the whole UnitFactor through a reference. When no unit is given it returns {"", 1.0}. optional_quantity then applies factor and offset. optional_quantity_object is the dangerous one. Its callers scale arrays or tables whose entries are energies in kelvin (eps/k) or reference temperatures used as differences. Adding 273.15 to each of those entries would silently corrupt them. Converting only the factor and dropping the offset would be just as wrong. When the offset is nonzero I will fail with "give <name> in K", taking the unit from the front of the dimension's table. I keep the double &factor signature of optional_quantity_object so that its callers need no change.

For text input I will add quantity_from_text(text, dimension, what). It trims the input, parses a number with strtod, and rejects the text when no number is found or the number is not finite. It trims whatever follows and looks that up exactly in the unit table. An empty remainder means system units, which keeps bare numbers working as before. An unknown unit throws std::invalid_argument, and the message names `what`, lists the accepted units and quotes the input. The remainder after the number is trimmed, so both "25degC" and "25 degC" work. The public wrappers temperature_from_text and pressure_from_text sit next to parse_case. positive_number calls the temperature wrapper for T and the pressure wrapper otherwise, rewraps the error as a CommandLineError, and still demands a positive value. A temperature of "-300 degC" therefore comes out negative and is rejected, as it should be. I also need to add <stdexcept> and <cstdlib> to the includes.

Some edge cases. "1e5Pa" parses, because strtod consumes the exponent and leaves "Pa". Unit matching is case-sensitive, so "degc" is rejected with the list of units. A hex-looking input such as "0x10" would be read by strtod as a number. That is acceptable here, but worth knowing. "nan K" is rejected by the isfinite check.

Tests should check the following. Case keys: "T / degC" at 25 reads as 298.15, and so does "T / °C". Objects: eps/k given in degC fails with a message mentioning K. Text parsing: "25degC", "25 °C", "1 bar", "101.325 kPa" and a bare "300" convert correctly. Errors: an empty string, "abc", "25 furlongs" and "inf K" each throw with a readable message. CLI: --T 25degC succeeds, and --P 0bar is rejected as not positive.